When an exchange (-cligather, or the compatibility mode run with no arguments) writes its response into a folder where a -site run has already written one, the site-list response must not be lost. The history already counts that response's sites as gathered, so no later run gathers them again. The exchange should keep that response as a numbered backup, the way a site-list run does, and tell the user which earlier responses still wait to be imported. The exchange's own previous response, which the new request supersedes, should simply be replaced without piling up backups.

A site-list run already keeps the response it replaces. The existing test GathersWithoutAnImportKeepEveryResponseTheyReplace shows OstrelResponse.bak, .1.bak and .2.bak holding the earlier responses in order. The exchange roads do not give the same protection to a response a site-list run left behind. That is the gap: those sites are recorded as gathered, and no later run gathers them again. If the file is overwritten, that data is gone.

The obvious fix, suggested by the existing KeptAsBackup mode, is to have the exchanges keep every response they replace. I don't want that. An exchange that runs twice would then back up its own first response, which the new request supersedes. The user would get a growing list of responses they are told to import, and some of them should never be imported. So the exchange needs to tell its own last response apart from anyone else's.

For that I'm adding a second mode to ReplacedResponse, KeptUnlessExchanged. When the exchange writes a response, it also writes a note beside it, named "{name}.exchanged", holding the size and SHA-256 of that response. On the next exchange, the existing response is replaced outright only if the note is there and matches the file. A missing note, a note that doesn't match, or a response that a -site run overwrote since all lead to the file being kept. Every doubtful case ends with keeping a file, never dropping one. Both exchange roads, -cligather and the compatibility mode, probably need to pass this mode where they create the response, and the note has to be written once the response is in place. The response writer's file helpers for linking and comparing bytes are part of the same work.

The test goes into the site-list suite, because the situation starts there. It first creates a site list and sets flags so that a -site run gathers something. Each exchange road then gets the same two steps:
- Step one: run -site, read the bytes of OstrelResponse, write a request for one site (gamma) with WriteRequestFile, and run the exchange. The output must contain the line naming the kept backup and the count and names of the responses waiting to be imported. It must also contain the instruction to import them oldest first before OstrelResponse. The backup must hold exactly the site-list run's bytes, and the request file must be consumed.
- Step two: write the request again, snapshot every OstrelResponse.*.bak by name and contents, and run the same exchange. This time nothing about an earlier response may be printed, and the snapshot must be unchanged. The exchange replaced its own response silently.

Running the roads one after another in the same folder also pins down the numbering. When the second road starts, its -site run keeps the first exchange's last response as OstrelResponse.1.bak. The compatibility-mode exchange then has to keep the new site-list response as OstrelResponse.2.bak and report three waiting responses, oldest first.

Comparing names together with contents in the snapshot matters. It catches a backup being rewritten in place, not only a new file appearing. The SCOPED_TRACE labels tell the two roads apart when one fails. The test file needs <set> and the headers for the request document and FileLocation, so it can write the request directly instead of going through the tool.